The message dialog's test still drives its date field as a stock Qt date-time editor, picking the day or month section before pressing arrow keys. The dialog's date field is becoming the project's own text-based date box, which has no sections. The test needs to keep stepping the day up and the month down exactly as a user would, with the same expected dates.

Right now the tests in editarExistente and cambiosDelUsuario call setCurrentSection with DaySection or MonthSection on edfecha, then send Key_Up or Key_Down. The header now declares edfecha as TkqSoloFechaEdit, and elsewhere the project connects its date boxes through QLineEdit::textEdited. So this editor is probably a line edit, with no section API, and the arrow keys most likely act on whichever part of the date holds the cursor. I move the cursor instead. home(false) puts it at the start, which is in the day. setCursorPosition(3) lands just after "dd/" and so inside the month, assuming a day-first two-digit format; that format is worth a check in kqfecha.h. The expense test can reach the year the same way with end(false).

The include changes from QDateTimeEdit to kqfecha.h so the complete type is known. The expectations stay as they are: one day up gives 2022-06-21, and one month down gives 2022-05-20. These are what the test must pin down, along with the date the record then saves. One edge case matters: position 3 sits on the boundary between separator and month. If the box treats a position at the start of a part differently, the month step would fail, and the test would catch that.